The "make your own variant" window has no record of the language's own words for the twelve terms and their plurals. So the window cannot show what a blank replacement box would leave in place. The model should keep the default singular for each of the twelve terms and the default plural for the first six. The window needs these as placeholder or fallback text.

Today the Maakzelf constructor fills label11 with the twelve term captions by looping over kTermBoodschap. It takes each caption through boodschap(g, ...). It keeps nothing else about those terms. The replacement boxes the player types into start empty, and an empty box means "keep the language's own word". The window has nothing to display for that case because the model never reads the plain t.regel text for those line numbers. From the test, the caption reads "Straat" and the default word reads "straat", so the two are different strings.

I'll extend the existing loop so that it also stores t.regel(kTermBoodschap[i]) in text6Standaard. A second loop over the first six terms stores t.regel(kTermBoodschap[i] + 1) as the plural. This probably relies on each plural sitting on the line right after its singular, and on only the first six terms having a plural; both assumptions are worth checking. The header gains both arrays, sized 12 and 6. A test should pin down index 0 as "straat"/"straten" and index 11 as "de bank".